The acordos source no longer matches what the project's formatter produces. Statements that fit on one line under the current settings are still wrapped at an older, narrower width. Examples are the `db::exec` calls in `AdicionaParcela` and `ExcluiParcela`, the scalar lookup in `AcordoCancelado` and the `GravaRecebimentoParcela` signature. Running the formatter therefore rewrites this file, and the same goes for several others. That adds noise to every later diff and makes any formatting check fail. The file should be in the formatter's canonical layout, with no change in behaviour.

Today the file breaks many calls early. The scalar query in `AcordoCancelado` puts `.toInt()` on its own line. The renumbering `UPDATE` in `AdicionaParcela` and both offset `UPDATE`s in `ExcluiParcela` wrap right after `db::exec(database,`. The `DELETE` there splits its parameter list onto a second line. `GravaRecebimentoParcela` wraps its parameters after `const QDate& data`. Under the formatter settings now in effect these breaks are probably no longer chosen: the line limit looks wider than the one the file was last formatted with. The fix is to reflow to what the formatter emits. In `ExcluiParcela` the SQL string now sits on the `db::exec` line; the `DELETE` fits on one line, and only the `UPDATE`s' parameter lists continue. The signature breaks after `qint64 valor` instead of after `data`.

I'd rather run the formatter over the file than hand-edit only the lines that look long. A hand pass would drift from the tool's choices again. The tool also decides details I wouldn't guess, such as `AcordoCancelado` keeping `!= 0` on its own continuation line even after `.toInt()` joins the call. The same run touches other files. There it splits one-line `case` labels in `colunaContaGuia` onto separate lines and re-aligns trailing comments in the card tests. It also regroups the test case table and reflows the `Pesquisa` SQL literal. Those land together so the tree is uniformly formatted. I won't adjust the configuration to suit this file.

This is whitespace only, so the main thing to check is that nothing else moves. The SQL text must stay identical, since a reflow that touched the contents of a string literal would change queries. The same holds for the order of bound parameters, such as `{ultimaImpressa + k + 1, acordo, ordem.at(k)}` and `{kDeslocamentoParcelas + 1, acordo, kDeslocamentoParcelas}`. The comment about moving through the offset stays where it is, just above the first `UPDATE`. Control flow does not change either. In `ExcluiParcela` the printed-parcel check, then the delete, then the two shifts, then the commit, all stay in that order.

Other sources may still be in the old layout. The whole tree probably needs the same formatter run, or a later pass will keep producing stray reformatting hunks.

For verification, the existing tests for adding, deleting and cancelling parcels and recording payments should pass unchanged, because no logic moves. The meaningful new check is that the formatter run in dry-run or check mode reports no differences for this file and the others in the same pass. Ideally that check runs in CI so the drift cannot come back quietly.